On Windows the compiled program listing is always written to C:\TRY.txt, but an ordinary user usually cannot create files in C:\. Every upload then warns that the listing could not be written. The listing should go somewhere the user can write, and the operator should be told once where it went.

Right now listingFilePath hard-codes C:\TRY.txt on Windows and the current directory's TRY.txt elsewhere. When writeListing fails, the upload still downloads, but the operator gets a warning notice every time. On a normal Windows account that happens on every upload. I don't want to simply move the default path, because existing users may rely on C:\TRY.txt where it can be written. So I keep it as the first choice and describe a second place, TALVEX\TRY.txt in the user's documents, in a small ListingPlaces struct returned by listingPlaces(). The fallback is empty where there is no other place. listingFilePath then returns listingPlaces().path.

UploadJob holds its own ListingPlaces, and tests replace it through a setter so they can pick their own folders. When the primary write fails, it creates the fallback folder and writes there. It notifies the operator only the first time, tracked by a flag, since later uploads go to the same place. Without a fallback, or if the fallback write also fails, the old warning appears each time. The test should make the primary path a directory so it cannot be written, and run two uploads. With a fallback, the notice naming the other path appears on the first upload only and the file exists there. Without one, the warning appears on both uploads.